Communication backends report failure of open and write as a bare bool and keep the reason in a member that callers must read back through errorText(). That stored text is cleared or overwritten in several places, and it is easy to read a stale or wrong reason. The reason for a failure should travel with the failed call itself, for the serial, Qt serial and in-memory test backends alike, so callers always get the right message.

Today MemoryBackend::open stores m_openFailure into m_error and returns false, clears m_error on success, and write sets m_error to "The port is not open." or m_writeFailure before returning false. loseDevice also writes the reason into m_error before emitting lost. The serial backends do the same, and they have a special rule: a line being lost keeps its loss reason in m_error, so write must avoid overwriting it. That shared mutable string is the root of the fragility. Every successful open has to remember to clear it, and the loss path has to guard against clobbering it. I am switching open and write to return a Result<> that carries a Failure with its reason, and I am dropping errorText() and m_error. For the serial backends, the loss reason moves to its own m_lostReason, which write returns while m_losing is set. The memory backend needs no such field, because loseDevice just emits the reason.

The interface in CommBackend and every caller of errorText() still need updating, and I need to check each caller that tested the bool. In setOutputStopped, the internal flush of held bytes ignores the result, so I cast it to void to show that on purpose. Tests should pin down a few things. Open with an injected failure returns that exact reason. Write on a closed port returns "The port is not open.". An injected write failure returns its text. A successful open or write returns no failure.